The regnal-year parser accepts a bare single letter as a ruler's name: "W" is read as William and "M" as Mary. An ordinary initial or stray capital in free text can therefore be mistaken for a reign and turned into a wrong date. The initials should count as rulers only when they appear together, as in "W. & M.", which means William and Mary. Full names and the other abbreviations must keep working as they do now, and "William and Mary" spelled out must still resolve to the joint reign.

Right now `rulerAt` looks up `words[at].upper` in `RulerWords` through `rulerOf`. That table lists "W" as an alias for WILLIAM and "M" as one for MARY, so any lone W or M starts a reign parse. The joint reign is detected only after that lookup. The code takes the name, advances one word, and checks for "AND" or "&" followed by a word whose `rulerOf` is MARY. Because the single letters are ordinary table entries, they match everywhere, including the "M" in "W. & M.". That is how the abbreviation works today, and it is also why a stray M elsewhere is read as Mary.

The fix is to take "W" and "M" out of `RulerWords` so they stop matching on their own. Then I check for the joint form before the single-name lookup. At the current position I want three words: a William (the literal "W" or anything `rulerOf` maps to WILLIAM), then "AND" or "&", then a Mary (the literal "M" or a MARY alias). If all three match, the key is "WILLIAM AND MARY" and `at` moves past them. Otherwise the word falls through to the normal `rulerOf` lookup, and if that finds nothing the function returns nullopt as before.

I could have kept the letters in the table and rejected them afterwards in context. But then every caller of `rulerOf` would still treat them as names, so it is cleaner to make the letters exist only inside the joint check. This also means "W & MARY" and "WILLIAM & M" are accepted. That seems harmless and follows from the two small predicates.

On bounds: the joint check needs `at + 2 < words.size()`. With fewer than three words left it skips straight to the single lookup, so "WILLIAM" at the end of the input still gives WILLIAM, and a trailing "W" gives nothing. After the joint match `at` can equal `words.size()`, and the later steps already test `at < words.size()` before reading "THE". Other users of `rulerOf` or `RulerWords` probably need a look, since they no longer resolve the single letters. Tests should cover these cases: "W. & M." and "William and Mary" give the joint reign, a bare "W" or "M" followed by a numeral gives no reign, "William III" alone still works, and the short-input edge gives no out-of-range read.